In the property sheet, a page's Read and Write buttons scroll out of sight when the page is taller than the sheet. Nothing shows which pages hold edits that have not been written, and Escape or the close box can close the sheet and drop those edits without warning. Read and Write should stay in view, each page's entry should show that it has unwritten edits, and leaving the sheet should ask first. The sheet's keys and the leave prompt should also be able to run Read or Write on the shown page.

Today CreatePageWindow builds the page's whole template into one parent. That parent is the frame inside each tab's QScrollArea, so Read and Write scroll with everything else. The fix is to give CreatePageWindow an optional buttonBar, passed on to CreateInto. The sheet adds a non-scrolled row below each frame for this, and the dialog base puts the buttons named by BarButtonIds into that row. The default stays null, so pages and callers that don't care still get today's layout. I'd rather do this than move the buttons after creation, because it keeps the placement decision in the page.

For unwritten edits, I override OnEditMarksChanged to call sheet_->UpdateEntry(this). It must guard against a null sheet_, since a page may not be attached. The sheet's keys and its leaving prompt need to run Read or Write on whatever page is shown. So CPropertyPage gets a virtual RunCommand taking a small enum, PageCommand. Its default returns false, meaning no button is in reach, and a page overrides it when it has a Read or Write button, still returning false when that button is hidden or disabled. Tests should pin down three things: the buttons stay visible after scrolling, the entry mark appears and clears as edits are made and written, and RunCommand returns false on a page without those buttons.